When an action finishes, the monitor window does not say how it ended. A parameter write, a ramp/soak transfer, a file save or load, a password or an "All Lock" gives no result to read. "COM Port In Use !!!" also does not say who holds the line or how to free it. Users need a short status line for each case, and "All Lock" should ask for confirmation before it is written.

The message table today holds fixed strings and lookups such as ExceptionText, but nothing that describes an outcome with its numbers. I want every user-facing string in that table, so the status texts go there as functions that take a count, a station or a file name, and not as ad-hoc formatting in the window code. That keeps them in one place, and tests can check them. Counts need the singular: "1 parameter", "1 row". A station of 0 means two different things. For parameters it is the broadcast, so the text should name what it reaches: "every controller on the line". For the ramp/soak program it is unknown, so the address is left out. LineHolderText takes an ActiveModule value and returns an empty string for anything that is not the monitor, recorder or setup.

The monitor then needs a status bar and has to show these texts. For "All Lock" it has to ask first, and it must check that the selected slot and station did not change while the dialog was open. The refused password and lock texts report the level read back. A table-driven test should pin down each exact string, including the singular forms, the station-0 forms and the empty holder text.